Inserting an item into the doubly linked list before or after a given node is handled by two near-identical hand-written routines, each building and splicing a node its own way. They can drift apart, and subtle reference handling is repeated. I want both insertions to share one linking path with identical behaviour, so that list splicing is easier to read, review and trust.

Today InsertBefore and InsertAfter each create an empty TListNode, assign its item, and transfer a neighbour link by moving it out of the given node (node->prevNode_ or node->nextNode_). They then patch the other neighbour and the given node to point at the new node. The two bodies mirror each other, so a fix in one can easily miss the other. Both reduce to linking a new node between a known predecessor and successor. So I'll add a private helper on TList that takes the value, prev and next, builds the node with all three fields set by a private TListNode constructor, and then points prev->nextNode_ and next->prevNode_ at it. The order matters. The new node takes its references to both neighbours before their links are overwritten, so replacing a neighbour's link never drops the last reference to the other one while the splice is in progress.

The null check stays in each public method, ahead of any neighbour access. Declaring the new constructor suppresses the implicit default one, so I must restore a public default constructor for unlinked nodes. Anything that builds a bare node, probably the sentinel, still needs a look to confirm it works. When the list is empty, prev and next are probably both the sentinel, so both links land on it and that case needs checking. Tests should cover insertion before and after the front and back nodes, on an empty list, and with a null node. They should check the returned node's item and that traversal works in both directions.